The per-pixel inside/outside test over a loop's rows is slower than it needs to be on large, dense loops. For every candidate pixel it recomputes each edge's horizontal extent, and once a pixel is known to lie too close to a drawn edge it still walks the rest of that row's edges to finish the winding count, even though that count no longer affects the outcome. I want this test to do less work per pixel while classifying every pixel exactly as it does now.

The row index built alongside `rowAt`, `byRow` and `rowX` already computes each edge's min and max x (`ex0`, `ex1`) to widen the per-row range, then discards them. The pixel loop then recomputes `std::min`/`std::max` of `e.a.x` and `e.b.x` for every drawn edge of the row, for every candidate pixel, as a cheap reject before calling `SegmentDistance`. It also keeps a `lost` flag that, once set, only disables further distance checks. The loop carries on updating `wind` over the remaining edges in the row.

I plan to store the extent on `Edge` itself as `x0`/`x1`, filled in the same build loop that already computes it. The pixel loop can then read it directly. A separate parallel array would also work, but keeping the extent next to `a` and `b` keeps the data the inner loop touches together. Once a pixel is marked lost I break out of the edge loop. A pixel near a drawn edge is lost whatever its winding, so the rest of the count is wasted work. That also makes the `!lost` guard in the condition unnecessary.

The break leaves `wind` partial, so the code after the loop must test `lost` before it uses `wind`; I still need to confirm that. The extents default to 0.0 and are only correct after the build step has run. If edges are ever moved or rebuilt without rerunning it, they go stale, which is worth checking. A test should compare classification before and after on loops with pixels right next to drawn edges, next to undrawn ones, and clearly inside and outside, and expect identical results.